The GEDCOM reader already reads and splits lines on a second thread. Decoding each value's character set and turning its tabs into spaces still happens on the parsing thread, one value at a time, so that thread carries work that could run ahead. The values should arrive already decoded from the reading thread. Results must not change, and the line's raw text must stay as it was read.

Right now the feeder's Fill copies each line's tag and value behind the line as texts of their own and hands the blocks over. Decoding happens later, in the parser's DecodeValueText. I want the feeder to do that work. The obvious idea is to pass it the parser's decoder, and I reject it. CharsetDecoder keeps a mutable bmpCache_, and ToWindows1252 goes through the program-wide reader's ICU transliterator. Sharing either with a second thread is not acceptable. So I give Start an optional CharsetDecoder pointer that belongs to the thread alone until Stop. GedcomFile owns the decoder and keeps it across every restart of the thread, because the thread restarts after a SetPos or Rewind. The parser builds it with ForAnotherThread, which uses its own ReaderState and cache, and selects Ansel when the header asked for it.

In Fill, a value that needs decoding gets its tabs made spaces and is then decoded in place, and the entry is marked valueDecoded. This only works because decoding never makes a value longer, so it stays inside the room already reserved for it. The line's own text is left untouched. Without a decoder, the thread behaves as it does today. Tests should check that values decoded on the thread match what the run's thread would produce for each charset, including transliterated letters and tabs, and that values decode correctly after the thread restarts.